The project checker loads the other-settings page and runs its check on Next, but it never confirms that the page, opened and left untouched, would save the same values the project file or format template already holds. A page that quietly rewrites stored settings goes unnoticed. The checker should report each parameter whose saved text differs from what is stored, in the cases where the two should agree.

Right now CheckOtherSettingsPage builds a COtherSettingsModel, loads it with LoadFromProject, and runs ValidateInputs. Nothing compares the values the page would write back against what the file holds. SaveToProject computes each value and writes it inside one loop, so there is no way to get the text without writing it. I'll split out a SavedValues method that returns name and text pairs in list order and stops at a parameter without a Name. SaveToProject then writes those pairs and returns false if the list came up short, so it still fails at an unnamed parameter as before. The checker compares each pair with the stored text. For a new project using a format template, that comes from ReadProfileString on the template path in [Custom]. Otherwise it comes from the project file's ReadText.

The comparison only holds when the chip's rules leave the values as they are. A chip without voltage detection, or with a fixed crystal, probably adjusts fields on load, so mismatches there would be noise. For that reason the check takes a savesAsStored flag instead of always comparing. The air flow checks the project's own chip and passes true. The scheme loop passes true only for a chip that has voltage detection and no fixed crystal. It also logs a notice when no installed chip qualifies, so the comparison can't be skipped without anyone seeing it. A test should give a template whose stored value differs from what the page produces and expect the quoted message, and give a matching file and expect no message.